Every record form repeats the same steps when a list row is clicked: show the wait cursor, put the row's record number into the ID label, copy the fields, then restore the arrow. Each form hand-rolls this. The expenses form should share one common behaviour, so the forms cannot drift apart.

Today lvExp_Click in frmEditExpenses sets the wait cursor on itself and calls m_list->readSelected. The lambda clears m_fields, writes RecordList::key(row) into lblID, then fills the crop box, field name, costs, notes and date. Afterwards it sets the arrow cursor back. The weather form, the supplier form and ApplicationPanel::copySelectedRow each carry the same wrapper almost word for word. So I'm moving the cursor handling and the record-number write into RecordList as loadSelected(label, copy). It finds the owning form through modGlobal::formOf, so each caller only passes lblID and its field-copying lambda. Here the lambda keeps m_fields->clear() as its first step. lblID gets the key before the copy runs, where now it is written after the clear.

When no row is selected, nothing is copied and lblID keeps the earlier record. The cursor must still end as the arrow. A test should check both of those. It should also check that the number is in place and the wait cursor is showing while the copy runs, and that itmShared is cleared afterward.